The shell tests' fake dialog runner records only dialog titles, message-box text and how many link buttons a dialog has. It cannot tell what a custom question actually says, or which file name a save dialog suggests. The new autosave and recovery tests need to check both. They also need the one-step "make an undoable edit" helper, which today lives privately in one test file. Every shell test should be able to use it.

Today the fake runner handles a QMessageBox by storing its text and answering Ok. Any other dialog only adds "title: N links" to `shown`. A file dialog logs its title and then returns false when no files are queued. So a test of the changed-on-disk or in-use questions can see that the dialog appeared but not what it said. A test of Save As cannot see which path was prefilled. I'll collect the text of every QLabel under a non-message-box dialog into a new vector. Labels are probably where those questions put their wording, and looking at labels avoids a hook in each question class. For file dialogs I'll record `selectedFiles().value(0)` before the early return, so a cancelled dialog still reports its proposal. An empty selection yields an empty string rather than a crash. Message boxes return before the label loop, so their handling stays as it is.

The `Edit` helper sits in an anonymous namespace in one test file, and the new autosave test file calls `Edit(*window)`. I'll move it into this shared header as an inline function and include ShapeCommands.h for `InsertShapeCmd`. Then I'll delete the old copy so the two definitions don't clash. ASSERT_TRUE is fine inside a void function. Tests should pin down that a question's labels mention the affected file, and that a save dialog proposes the expected name.